File > Import does not warn about everything an import throws away. Today it asks first only when the loan book has unsaved changes. A configuration change that is not yet written, because its write failed or because it is waiting for the loan book's Save, is lost without a word. The closing message also names fixed backup files, which is no longer where the replaced files end up. Both the question and the message should tell the user what is really lost and what is really kept.

Right now RunDataImport calls AskYesNo with the fixed ImportLosesChangesQuestion only when DataModified() holds. Afterwards it shows ImportedMessage, also a fixed string, which says the replaced files stay as MV_DATA.XML.before-import and MV_CONFIG.XML.before-import. The archive side now adds the import's date and time to BeforeImportSuffix and never writes over an earlier import's copies. It hands back the names it kept, so the fixed text would point the user at the wrong files. Configuration changes that were never written get no question at all.

I'm turning both texts into functions in this header. ImportLosesChangesQuestion() returns an optional string. It is empty when nothing would be lost. Otherwise it names the loan book, the configuration or both, and it checks ConfigurationModified() next to DataModified(). The loan-book-only wording stays a constant, renamed LoanBookChangesQuestion, so that case reads as it did before. ImportedMessage takes the vector of kept names and puts each on its own line, so a long timestamped name is never wrapped in the middle. When nothing was kept, the message is just the success sentence. Export and import also run under a busy cursor with progress, so the header comment says that too.

Tests should pin the three question texts and the nullopt case. For ImportedMessage they should cover an empty vector giving the bare success sentence and each name arriving on its own line. Callers that used the old constant as a string still need to be found.